A data file whose name is not valid UTF-8, such as a name in Windows-1250 left by an older desktop, cannot be worked with reliably today. When it is given as the program's argument, opened, saved or exported, its name can lose its original bytes. Save or Export may then write a different file, named with replacement characters, instead of the one that was opened. Such names should open, save and export under exactly their own bytes, while the window shows a readable form of the name.

A related problem: a title stored in a file may contain control bytes, and the screen shows them raw. They should appear as "?" on screen while the file keeps the original bytes.

Today every place that turns a path into bytes goes through `QFile::encodeName`: `save_to_file`, `open_file`, the title preview in the Open dialog, and `export_results`. `data_folder` decodes with `QFile::decodeName`. The program's argument comes from `QApplication::arguments()`. The Export overwrite check uses `QFileInfo::exists`, and `update_caption` appends `current_file` to the window title as it is. All of this assumes the name is valid text in the locale's encoding. A name like "\214ciana.PAR" is not. It probably decodes with a replacement character, and encoding that string back gives "\357\277\275ciana.PAR". So Save writes a different file beside the one that was opened, and Export checks and writes under a name nobody asked for.

The cause is that the name's bytes are not kept once it becomes a QString. Carrying a QByteArray everywhere would avoid that, but `current_file`, the dialogs and `report_path_for` all work in QString, and threading bytes through them is a large and risky change. I would rather have one pair of conversions, bytes to string and string to bytes, that loses nothing. The rule is that valid UTF-8 decodes exactly as `QString::fromUtf8` does, so ordinary names compare and display as before. Any other bytes are carried in a reversible form that the reverse conversion turns back into the same bytes. A separate display function turns that internal form into a readable one, with U+FFFD where bytes were invalid. It must be idempotent, so showing an already shown name changes nothing.

The call sites then follow. Open, save, the title preview and export use the lossless conversion back to bytes, and `data_folder` uses the lossless decode. The caption shows the display form. The Export existence check becomes a `::stat` on the raw bytes, because `QFileInfo` would re-encode the string itself. In `main` I build the argument list from `argv` directly. QApplication has already taken its own options out of `argv`, so nothing is lost there, whereas `arguments()` has already decoded the name.

The edge cases belong in a table. Valid cases are plain ASCII, Polish in UTF-8 and a four-byte character. Invalid cases are a Windows-1250 byte, 0xFF 0xFE, an overlong slash, an encoded surrogate, a code point past U+10FFFF and a sequence cut short. Each entry must round-trip to the identical bytes. Valid ones must equal `fromUtf8`. The display form must contain the replacement character exactly when the input was not UTF-8, and it must survive a second pass through the display function unchanged.

Titles are the second half. Control bytes and the bytes Windows-1250 leaves undefined should show as "?" in the title field and in the Open dialog's status text. Typing back what is shown must not alter the record, so the file keeps its escape and bell bytes. The partition-level behaviour is covered elsewhere. Here I only need the window to show "North?[2J wall?" and a save to keep the original bytes.

The GUI test writes a partition with such a title to folder + "/\214ciana.PAR" and passes it through `data_file_argument` as `main` now would. It then opens the file without any message box and checks the temperature, the shown title, and that the window title ends with the name's display form. After typing a cell value, pressing Save and then Export, it reads the file back and checks both the new value and the title bytes. It stats the ".TXT" beside the original, and confirms that no ".PAR" named with U+FFFD in place of the first byte appeared.